The main window offers About only through its own button and the F1 key. The window manager's menu has no place for an About entry, so a mouse user has no other route to it. Right-clicking the tape reel picture should bring up a small menu with an "About Tapewren..." entry that opens the same About dialog.

In `MainWindow::Connect` today, About is reachable from the `kAbout` button and from a `QShortcut` on F1 that calls `ShowAbout()`. A comment says the window manager's menu cannot hold an About entry. The reel picture, reached through `Control(kReelPicture)`, is a natural place for a context menu. I switch its context menu policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. The handler builds a `QMenu` parented to the window with `WA_DeleteOnClose`, so each popup cleans itself up and repeated right-clicks don't pile up menus. The menu has one action that routes to `ShowAbout()`, so it shows the same dialog as F1 and the button. I map the click point through `reel->mapToGlobal` so the menu opens at the cursor and not relative to the window. I use `popup` rather than `exec` so the event loop isn't nested. I also extend the comment to mention both routes, and I include `<QMenu>`.

Still to check is whether the reel widget already handles right-clicks itself, which could clash with the new menu. A test should check three things: a context-menu request on the reel shows a menu with the About entry, triggering that entry opens the About dialog, and the menu is deleted after it closes.